The "Selecciona formato de destino..." prompt in the conversion page's target-format combo cannot be reached by the language files, so it stays in Spanish under any translation. It should be translatable like the page's other texts. A new language must replace the prompt while no format is chosen, and must never overwrite a format the user has already picked.

Today `buildConversionPage` makes `_cbSalida` editable with `NoInsert` and puts the prompt in with `setEditText`. It is plain edit text, not a property of any named component, so the language machinery has nothing to look up. I can't just treat the combo's text as the component's text. Once the user picks a format, the current text is that format's name, and a language change would wipe it. I'll wrap the prompt in a `platform::TextSlot`, the same getter/setter pair the chart titles use. I'll give it an object name, `_cbSalidaPrompt`, and register it with `registerComponent`.

The prompt itself lives in a `prompt` property on the combo. The getter reads that property. The setter always stores the new text in the property. It writes the text into the edit field only when `currentIndex()` is below zero and the field still shows the old prompt. That protects both a chosen format and anything the user has typed. The property has to be seeded from `currentText()` right after `setEditText`, or the first comparison fails. A test should check two things. With no selection, a translated prompt replaces the displayed one. With an item selected, the displayed text stays the same, but the stored prompt still changes.